The SVG document-loader fuzz target only loads a document, saves it as XML and as a binary stream, and loads both again. Drawing and hit-testing, where nested, switched or malformed content is most likely to crash or recurse too deeply, are never exercised. The target should also draw every document that loads into a small bitmap and hit-test it at a few points, for both the VCL and FMX builds.

ReadAll calls LoadFromText under KxFuzz::Survives. If that survives, it goes straight to SaveToStream and the binary round trip. Nothing draws the document or calls ElementAtPos. That leaves the drawing road and the hit-test road out of fuzzing, even though hit testing is changing now. Switch elements get their own ChildrenAtPos, InternalElementAtPos is gaining a nesting limit, and the stroke box widens for thin strokes. I'll add a small helper that makes a 64 by 64 bitmap with SVGNewBitmap, takes its canvas and calls Document->Draw over the full area. It then calls ElementAtPos at three fixed points: one near the corner, the centre, and one off-centre. Each road's calls go in their own Survives, labelled "Draw" or "ElementAtPos", so a failure names the road it came from.

I'll call the helper right after a successful load, before saving, so every loadable input reaches it. Keeping it inside this shared header means both builds get it through the existing includes, with no per-build code. The bitmap is held in a System::TObjectPtr so it is released even if a call throws. A fixed, small size keeps each run cheap. Whether points outside the drawn content also behave well is left to the existing unit tests; the target only has to survive. Checking which element is returned is a job for the viewport tests, such as the switch test, not for the fuzzer.